The details line printed on a diagram sheet always reads like "Drop D (D A D G B E), 57 diagrams". When a sheet shows only some of the diagrams, that count misleads. The line should say how many are shown out of the total, e.g. "12 of 57 diagrams".

Today SheetDetails takes the tuning text and a single count. It adds ", " only when the tuning is not empty, then appends the count with "diagram" or "diagrams". There is no way to tell it that only part of the set made it onto the sheet. I'll add an overload that takes a shown count and a total. When shown is below total it writes "shown of " before the total. The singular or plural follows the total, so a sheet reads "1 of 2 diagrams", not "1 of 2 diagram".

I'll keep the two-argument form and have it call the new one with count for both. That way existing callers keep the same text, and I don't have to touch every call site. The header comment and declaration need updating to match. Callers that actually trim the set probably still need a look so they pass the real total. A test should cover an empty tuning, shown equal to total with no "of", shown below total, and a total of 1.